The conf tests call getprogname and setprogname directly. These are BSD-style calls that not every platform's C library provides, so the tests only build where the library happens to have them. I want the debug and policy configuration tests to get and set the program name in a way that works on every platform the project supports. The tests should keep checking the same behaviour: a Debug line in the configuration reaches the named program's debug registration.

Right now the conf_debug test saves the program name with getprogname, switches it to "conf_debug_test" with setprogname, and puts the saved name back at the end. The conf_policy test does the same with "conf_policy_test". Between those steps, both pass getprogname() to vesk_conf_debug_files_v1 and to the registration call, and that lookup only matches because the name was set first. The problem is that both tests depend on the platform's libc having these two functions. Where it doesn't, the tests won't compile. The project probably already has a portable version in util/compat.hpp under vesk::compat. I would rather call that than guard each test with #ifdefs or hard-code the name at the call sites. Keeping the getprogname() calls inside the lookups means the tests still prove that the name really was set.

Every call has to switch, including the restore at the end. Otherwise a test would set the name through one mechanism and read it back through another, and the two might not agree. The same headers are also gaining VESK_API on their exported functions, so the tests can probably link against a shared build on platforms that need export markers.

A passing run should show three things. The Debug entry for the renamed program is found. Entries that name other programs create no files. The original program name is back in place after each test.